CreateQ8BMP currently overwrites or deletes whatever is at `bmpname` when it fails, so a bad record file or a failed write loses a good bitmap that was already there. When no complete new bitmap can be produced, the existing file should stay as it was. ReWriteItemID's contract should also stop capping the entry length at 257 and say plainly that a partial write counts as failure.

Today the header promises only that CreateQ8BMP leaves no file behind when the record has no picture or the 1470-byte bitmap cannot be written whole. That probably means it opens `bmpname` directly and unlinks it on failure, which destroys any earlier bitmap at that path. I want the bitmap written to a temporary file beside `bmpname` and then renamed over it. The temp file must sit in the same directory so the rename stays on one filesystem. If anything fails, only the temp file is removed and the old target is untouched. A test should put a known file at `bmpname`, call CreateQ8BMP on a record without a picture and on one that fails mid-write, and check the original bytes survive. It should also check that a successful run leaves exactly 1470 bytes.

For ReWriteItemID, the old comment says L is at most 257. That limit probably came from a fixed buffer and should not be part of the contract. I'll check the implementation so that it writes the entry's L bytes in a single write and treats a short write as failure. A test should pin down that failure return, and that nothing is written when the entry is missing or lies outside the file.